The greedy and lazy match loops in the deflater each begin with the same block. That block refills the window when the lookahead runs low, stops when the input is used up, and enters the current string into the hash chains. Because the code is copied, a fix to one loop can miss the other. I want that step kept in one place, and the compressed output must stay byte-for-byte the same.

Right now Greedy and Lazy both open a `for (;;)` with the same steps. If Lookahead is below kMinLookahead they call FillWindow and break when Lookahead is 0. Then they reset a local hashHead to 0 and call InsertString(StrStart, hashHead) when Lookahead is at least kMinMatch. I'll pull this into a member function that takes hashHead by reference and returns false once the input is used up. Each loop then becomes `for (unsigned hashHead = 0; Advance(hashHead);)`. I'm using an out-parameter rather than returning the head because 0 already means "no candidate", so I still need a separate "stop" signal. Declaring hashHead in the for header keeps it scoped to the loop, as it is now.

The reset matters. The helper has to set HashHead to 0 before the conditional insert. Otherwise, in the tail where Lookahead is below kMinMatch, the loop would reuse the previous iteration's head and might try a match that the current code never tries. The end-of-input check must come before the reset and the insert, as it does now. The body after these steps stays as it is in both loops. The existing round-trip tests against zlib at levels 1–9 should pin this down, since they cover both greedy and lazy levels. Short inputs, such as a 5-byte text, exercise the tail where Lookahead is below kMinMatch. The output should be identical to the output before the refactor.